Batch officialization is only tested with small batches, but the invoice pass lists orders a slice at a time. The whole batch should still behave as one: a batch with more orders than one listing must invoice every order exactly once. Each receivable must be renumbered after its own order's invoice, and the final listing, which holds fewer orders, must not invoice anything extra. Without a test at that size, a slip at a slice boundary could go unnoticed while other parts of this path change.

The invoice pass lists orders in chunks of kPedidosPorLista (100). For each chunk it looks up the listed order's fields and calls EmiteNotaLote for each order. Receivables are then renumbered after the invoice their order received. The tests I have use a few instalments, so every batch fits in one listing. Slice boundaries and a short final listing are never reached. I am also changing this path for speed: prepared statements kept by their text, cached strings, and field lookups done once per slice. So I want a test that pins correctness above one listing before I trust those changes.

I will build the batch with InserirParcelasContrato for contract 7. Monthly instalments from 10/01/2031 to 10/07/2039 give more than 100 rows, and I assert that with ASSERT_GT so the test cannot quietly shrink back into one listing. I turn on bNaoGeraPrevisao so forecasts stay out of the counts. Then I run OficializarParcelaPesquisaLote on the selection.

The checks are:
- ACEM1401 has one invoice per instalment, with as many distinct COD_PEDIDO as rows. That catches an order invoiced twice or skipped at a boundary.
- Every AVEC8501 order is marked IMPRESSO_NF = 'S'.
- Every open receivable of contract 7 joins to an invoice on both its order and its document number. This proves it took its own order's invoice and not a neighbour's.
- The last message starts with "Operação efetuada com sucesso!". On failure it prints the message, so the cause is visible.